When an amount is too long for the yellow readout or the cyan conversion line, the window shows only its right end, which can read as a different number. Long amounts should never look like another number. Both displays should stay readable in a dark theme, the window icon should be sharp at every size, and focus should start on the first key.

Today both displays are plain QLabels. The whole amount sits in a "fullText" property for the Copy action, and the visible text is cut to its last ShownCharacters (120) characters. That keeps repaints cheap, but whatever the frame shows is the tail of the number with nothing marking that digits are missing. I want a dedicated AmountLabel that holds the whole amount behind amount(). It shrinks its font, but not below a floor, and when even that is too wide it keeps both ends with "…" in the middle. Its tooltip and accessible name carry the whole amount. So readout_ and label1_ become AmountLabel*, and I forward-declare that type instead of QLabel. Copy and the click benchmark then read amount() instead of the property. I also declare tarvenzoIcon() here, so the window and a test share one multi-size icon.

A test should pin down several things for a few long inputs in different locales. amount() and the tooltip equal the whole value, and the accessible name ends with it. The shown text fits contentsRect minus twice MarginPixels, and the point size stays at or above FloorPointSize. Any shortened text shows both ends around "…". I will set the palette colours and black text myself, whatever the theme, and give the "0" key focus on open.